The chart's right-click menu, with "Save Chart As…" and "Copy Chart", is currently built inside the chart interaction code. No other part of the form can reach it, and the actions cannot be found by name. The menu should belong to the form's own controls, built with the rest of the chart frame, so the main window can wire it and tests can find it.

Today ChartInteraction creates its own QMenu and the save and copy actions internally, and exposes them only through menu(). It takes a bag of std::function hooks for everything else. The form layout, which builds every other chart-frame control and gives each an object name, knows nothing about the menu. I am reshaping ChartInteraction to take references to ChannelChart, a QMenu, RecordBrowsing, StatusLine, FileChooser and ViewState. That means the menu has to exist before the interaction object does, and the form is the natural owner.

In BuildChartFrame I create the menu parented to the chart, so it lives and dies with the chart. I add the two actions with the same texts as before and name the menu and actions "ChartMenu", "SaveChartAs" and "CopyChart", matching how other controls are named. The Form1Controls fields and the MainWindow connections to saveChartAs and copyChart go along with it. FileChooser also gains chooseSaveFile, and the fake has to implement it. A test should find the menu and actions by object name, check their texts, trigger them, and check that the Save dialog setup is recorded and that cancelling saves nothing.